The purgable object cache is only tested with plain value keys. The cached-bitmap descriptor is different: its key is a record that holds a reference to its source and serves as its own id. Nothing checks that such keys are matched on every field, or that the references they hold are let go when an entry is evicted or the cache is destroyed. A leak or a false match there would go unnoticed, so this case needs test coverage.

PurgableObjectCache takes an object type, a key type, an id type, a function from key to id, a bucket count and a bucket function. The cached-bitmap descriptor uses it with a record as both key and id. I want a test that copies that shape. It has a small Descriptor holding a ConstRCPtr<CountedObject> plus width and height, an operator== comparing all three, an identity SelfOf, and DescriptorBits, which takes GetBits<8, 4, uintptr_t> of the source pointer's address. These plug into a cache of 8 buckets with capacity 2. CountedObject's GetCount then lets me follow exactly how many references the cache holds to one bitmap.

The test should first show that an equal record finds the stored entry. It should also show that a record differing only in height is a separate key. Both records share a source and so fall in the same bucket, which means the difference can only come from operator== looking at every field. Looking up the second record creates a second entry. My expected count of 5 rests on my reading of the cache, which I should confirm: each entry probably keeps both a key copy and an id copy, and the test's own handle adds one more. A lookup with a fresh source, against a capacity of 2, should evict the oldest record and drop the count to 3. Destroying the cache must bring it back to 1. The inner scope makes sure the cache is gone before that last check.